Offline diarization embeds each speaker slot of each window in its own model call, one after another, even when a batch holds many windows. This wastes time on long recordings. The embedding step should run a batch's embeddings side by side. Every record's chunk index, speaker slot, 256-value embedding and PLDA projection must come out exactly as they do when windows are embedded one at a time.

Right now EmbeddingExtractionRun::evaluateSpeaker calls embeddingFor for each speaker slot as soon as it reaches it. It pushes the result onto pldaEmbeddings_ and pldaPending_ and runs a PLDA batch whenever the batch fills. So embedding predictions run strictly one after another. I want evaluateSpeaker to stage the work instead: it records a job and a StagedEmbedding that holds the timing, weights and frame bounds. Once runFbankBatch has processed every chunk of the fbank batch, it runs all the staged embeddings together on the shared prediction threads, through the BatchPrediction helpers. Only after that do the records go on to PLDA, in their original order. Keeping that order is the critical part. Otherwise chunkIndex and speakerIndex pairings, and the PLDA batch contents, could shift between batch sizes. An exception in one job also has to reach the caller and not be lost, which probably means capturing it.

The test I'm adding to the offline extraction suite compares the default config, which uses a batch of 32 windows, against embedding.batchSize = 1. It runs both over the two-speaker demo audio with the same segmentation. It asserts equal record counts and exact equality of chunkIndex, speakerIndex, embedding256 and rho128 for each record. It also checks that the first two embeddings differ, so the test cannot pass with everything constant.